Looking up a macro by name is the hot step of expansion, and most names are only a few bytes long. Yet every name, however short, is kept in separate storage and compared byte by byte through a pointer. I want short names looked up faster, without any change in behaviour. Names that differ only in length or in a zero byte must stay distinct. Names must still be listed exactly as written. Many similar names, such as a shared prefix followed by a number, must not crowd into a few buckets or get lost after removals.

Today each Entry holds a const char* name into the table's storage plus name_len. find hashes the name and walks its bucket, comparing stored bytes, and name() returns a view of that storage. Compaction re-stores every name and remove_entry releases every name's bytes. For a name of eight bytes or fewer this is a pointer chase and a memcmp to answer what one word compare could answer. Expansion, which the other tests show now has its own short-name reading path, wants to go from the bytes of a reference to the entry in one step.

I plan to put names of up to eight bytes in the entry itself, as a zero-padded word in a union with the pointer, and match them on word plus length. Zero padding makes "a" and "a\0" the same word, and "\0" the same as the empty name's word, so the length is what tells them apart. name() has to reinterpret the inline word as bytes, which probably relies on little-endian layout and deserves a look. Only names longer than eight bytes still go to storage, so compaction and removal must skip short names, and a removed entry clears the word. Long names keep a separate word-by-word hash. Its final fold should put its best-mixed bits where the bucket mask reads, since buckets are picked by masking.

The tests should check names on both sides of the eight-byte limit: trailing and leading zeros, a lone zero byte, high bytes, and nine-byte names whose first eight bytes match a short name. Each must be found, must report its own name, and must list in insertion order. The empty name and a near-miss must not be found. A bulk test of 20,000 "mac"+number names, with every even one removed, pins down that similar names spread well and that removals leave the rest findable.